The ag-psd agreement test is the only place that knows how to read ag-psd's dumps: the `layers.txt` summary and the zlib-packed straight RGBA pixel files written by `tools/psd/dump_ag_psd.js`. That reader is private to the test file, so any other test that wants to check PSD output against ag-psd's reading would have to copy it. The dump reading should be shareable by other tests, and the agreement test should keep checking exactly what it checks now. Its few over-long lines should also be brought within the project's line width.

The agreement test file defines its own helpers in an anonymous scope. `Inflated` reads a packed file and uncompresses it into a buffer of a known size, with EXPECT checks on the zlib result and the length. `DumpLine` and `Dump` hold the parsed contents. `ReadDump` reads `layers.txt`: the first line gives width, height, mode and depth, and each later line gives index, divider, hidden, opacity, a tab-separated rect (top, left, bottom, right), the pixel file name and the layer name. `RecordsAndPixelsMatch` compares each CPsdDocument layer with these lines and compares its rendered bitmap with the inflated RGBA, pixel by pixel.

None of this is tied to this one test. It is a reader for ag-psd's view of any PSD. Tests that write PSDs, such as the drawn menus, would probably benefit from checking that an independent reader sees the same layers and pixels. Copying `ReadDump` and `Inflated` into a second test file would let the two copies drift apart, and the dump format from `dump_ag_psd.js` should have one parser. So I'll move the types and both functions into a shared test header, `psd/ag_psd_dump.h`, under the `test` namespace, next to helpers like `test::Fixture`.

Inside that namespace, bare names like `Dump` and `DumpLine` would be too vague, so they become `AgPsdDump` and `AgPsdDumpLine`, and the reader becomes `ReadAgPsdDump`. `Inflated` keeps its name as `test::Inflated`, because it is a general zlib helper and nothing in it is specific to ag-psd. I'm keeping the behaviour identical: the same field order, the same `fields.ignore(1)` before the rect, the same tab splits, and the same EXPECT_EQ checks on `uncompress` returning Z_OK and on the output length. Keeping those checks means a short or corrupt pixel file still fails the calling test and names the path, rather than silently producing a zero-filled buffer.

I could instead have moved only `Inflated` and left the line parsing in place. But the parsing is the part a second user most needs, and it is also the part most likely to be copied wrong, for example by mishandling layer names that contain spaces, which `getline` to end of line handles today. Moving both keeps them together.

In this file, the call sites switch to `test::AgPsdDump`, `test::ReadAgPsdDump(folder)`, `test::AgPsdDumpLine` in the loop, and `test::Inflated` for the pixels. The new header needs its own implementation file, or inline definitions. It has to pull in whatever declares `SPsdRect`, plus zlib, fstream and sstream, and the test build has to compile it. I still need to check whether this file uses those standard and zlib includes for anything else before I drop them. While I'm here, I'll wrap the long `MakeArgb` failure message and split the parameter list where two PSD paths share one line, so both fit the formatter's width. Neither wrap changes any value.

For verification, the existing parameterised test is the pin. Every listed fixture, from the chinedufn groups to the psd-tools 8- and 16-bit colour modes, should still pass. It should still check width, height, mode, depth, layer count, divider, hidden, opacity, rect and pixel agreement with zero mismatches. If the shared reader parsed even one field differently, these cases would fail, so no new test is needed for a move with no change in behaviour.